The write tests for the command-line tool overlap. One test reads the module, writes the same configuration back and compares everything except the download time stamp. A second test writes a partial file and checks the result. Both run the tool against the simulated module, and much of what the round trip checks is already covered elsewhere, including the fleet clone test that compares module images. I want a single write test that still proves three things: the download reports a produced EDS file, the EDS file is named after the node the file sets, and fields the file leaves out are kept.

Right now ModuleCommands has two write tests. ReadThenWriteLeavesTheModuleAsItWasApartFromTheTimeStamp reads the module, writes that JSON straight back, and checks four things: exit code 0, an empty stderr, "Produce .EDS file is OK" on stdout, and COPn5.eds on disk. It then compares a fresh read with the first one. Because a write stamps the configuration time, that comparison only works after both sides go through WithoutTimeStamp, which strips ConfigYear through ConfigSecond. The other test, WriteAppliesTheFileAndKeepsWhatItLeavesOut, writes NodeId 42 and ComBaudCode 7. It asserts only the exit code before it reads the module back.

The round trip is the weaker of the two. Writing back exactly what was read cannot tell whether the file was applied at all. It also cannot tell whether the EDS name follows the node id, because the node stays at 5. Its real value lies in its checks on the tool's output, and those fit just as well on the partial write. The fleet test probably already covers "unchanged apart from the time stamp" more strictly, because it compares whole image bytes with block 0 offsets 52 to 59 zeroed. I am thinning that test's read-back and EDS comparisons separately, so the image comparison is what remains there.

So I fold the output checks into WriteAppliesTheFileAndKeepsWhatItLeavesOut. After writing NodeId 42 and ComBaudCode 7, the test asserts exit code 0 (reporting run.err on failure), an empty stderr, the "Produce .EDS file is OK" message, and that EdsWritten(42) is true. This pins the file name to the new node rather than the old one. The later write of ten AppObjects in the same test currently declares its own const CtlRun run. That would clash with the new variable at the top, so I make the first one non-const and reuse it. With the round trip gone, nothing uses WithoutTimeStamp any more, and I drop it.

One edge case matters. The EDS file name has to come from the node id in the file being written, not from the module's old value. Had the test checked COPn5.eds, it would have passed even if the tool named the file before applying the change. The test must keep reading back NodeId and ComBaudCode, and must keep checking that fields left out of the file survive. That is the purpose the test is named for.

While I am in the file, I rewrap the expected stderr in ReadDeviceNetTakesTheDeviceNetRules onto its own lines. The text of both warning lines stays exactly the same.